Two gaps in the file helpers. Reading a file always hands back a freshly allocated vector, so a caller that wants the bytes in its own storage, such as a string or a buffer it already owns, has to read and then copy. Reading should instead ask the caller for storage of the file's length and fill it directly. Also, a write that is killed before it renames its temporary ".qrlogo-PID-N.tmp" file leaves that file in the folder forever. A later write should remove such leftovers when the process that made them is gone, and touch nothing else.

Today `ReadFileBytes(path)` returns a `std::vector<std::uint8_t>`, and the tests turn it into text with a small `AsString` helper that copies the vector into a string. Every caller that keeps the bytes somewhere other than a vector pays for the vector and then a copy. I want the read to learn the file's length, ask the caller for that much storage, read into what it is given, and return how many bytes it actually placed there. The caller then owns the allocation and chooses its type.

So the new form takes the path and a callable that gets a `std::size_t` length and returns a `std::span<std::uint8_t>`, and the result is a count. In the tests I replace `AsString` with a helper that resizes a string to the asked length, gives back a span over its data, and trims the string to the returned count afterwards. A failed read then still comes out as an empty string, so every existing expectation stays the same: a whole file or nothing, a folder reads as "", a read is refused while another holder has an exclusive lock but allowed beside a shared one, and a name in a code page finds the UTF-8 file on disk.

There is one new edge to pin down. The callable may fail to provide storage, and an empty span is the natural way for it to say so. The read has to treat that as failure and return 0, not write anywhere. I check this on "picture.gif", which exists in that test's fixtures, so a 0 can only come from the missing storage and not from a missing file. Callers in other parts of the project that still expect a vector need a look and will have to pass their own storage.

For the leftovers, the write already names its temporary file ".qrlogo-PID-N.tmp" before renaming it over the target. A process killed in between leaves that file behind, and nothing ever removes it. The cleanup belongs in the write itself, since a write is when we are already in that folder creating such files. It must be narrow. It should match exactly a dot, "qrlogo-", a decimal PID, "-", a decimal counter and ".tmp". It should remove only when no process with that PID exists, and only regular files. A folder that happens to carry such a name must be left alone.

The test makes a PID that is surely gone by forking a child that exits at once and reaping it with `waitpid`. PID reuse in the moments that follow is unlikely enough to accept. Files left by that PID with counters 0 and 12 must disappear, and a directory with the same kind of name must stay. Several names must stay too: one carrying our own PID, since a write of ours may be in flight; one carrying PID 1, which always exists; and near-misses with a missing counter, a non-numeric counter, a prefix before the dot, and an extra extension.

The PID 1 case matters because the existence check probably relies on something like signalling with no signal. A process we may not signal still exists, so a permission refusal has to count as alive and not as gone. After the write, the folder should hold exactly the kept names, the written picture, and the untouched directory.